Every parameter block currently builds and keeps its own full copy of the default state for its descriptor, even though most blocks made from the same descriptor never touch most of their parameters. With many objects of one class this wastes memory and time at creation and in undo. Blocks made from the same definitions should share their untouched defaults. A change to one block must never show in another. A default map must still be referenced by, and cleared from, every block holding it. A definition edited in place must reach only blocks made afterwards, down to the sign of a zero.

Right now IParamBlock2 holds its state in a std::vector<Slot> called slots_, one Slot per definition. Each Slot has a CompactList of Entry values and keys, and a fresh block fills every Slot from DefaultSlot(d). The undo record for rebuilding does the same thing: to put the block back at defaults, it pushes DefaultSlot(d) for every definition into a State. So N blocks of one class hold N identical copies of the defaults, and each copy is built separately. That cost is the problem.

My plan is to let the descriptor hand out one shared, immutable table of default slots. Blocks then hold a sparse, copy-on-write container over that table, with only the slots they change stored as their own. ParamBlockDesc2 comes before IParamBlock2 and now needs the slot type, so Entry and Slot move out as ParamEntry and ParamSlot. IParamBlock2 keeps aliases for both, so host code that names IParamBlock2::Entry or Slot still compiles. The State struct, AcquireAll, ReleaseAll and AtDefaults take the new Slots type and walk it with ForEach rather than indexing a vector. Each loop that used to return early now sets a flag instead.

The tricky part is deciding when the cached table is stale. An invalidation hook on every setter might seem natural, but definitions are plain public data, and callers write fields like def.r or def.f[0] directly through GetParamDef. Nothing would fire. So DefaultSlots() compares the cached table against the current definitions each time, without allocating, and rebuilds it only on a mismatch. That check has to be exact. I compare the floats with memcmp, because == treats -0.0 and 0.0 as equal and would hand out the stale sign. The reference part is compared against def.r only for reference classes, where DefaultSlot actually stores def.r, and against null otherwise. Blocks made earlier keep the old shared table through their own shared_ptr, so an in-place edit reaches only later blocks. References held through the shared defaults still need acquiring per block, and AcquireAll, ReleaseAll and the undo KeepRefs have to keep doing that for each block.

The test should make two Sample objects, change a float and a table element in one, and check that the other still reads 0.25, 9.0 and a count of 3. It should put a texmap default on a fresh descriptor and add blocks to two owners. Each block should reference the map and report one ref. Deleting the map should clear it from both and drop NumRefs to 0. Finally, it should edit a float default from 0.0 to -0.0 between making two blocks and check signbit on each.